Every price line read from the input becomes a tick record in its chunk, and these records are larger than they need to be. Each holds room for both a short decimal and a double, plus a flag saying which is used. Chunks of ticks should take less memory, and be cheaper for the reading thread to write and the consuming thread to read. The candles produced must not change.

Today Chunk::Tick holds the key, three 32-bit fields, a bool isDecimal, a whole ShortDecimal and a separate double price. Only one of the two prices is ever meaningful. readChunk sets isDecimal and fills the decimal, or falls back to priceValue(). ChunkTaker::addToCandles branches on the flag. So every tick carries an unused price and padding. A tick is written once and read once, so the waste is pure memory and bandwidth. I want one eight-byte field holding either the decimal's packed digits or the double's bits, reinterpreted with std::bit_cast. A signed byte holds the decimal's pointAt, and -1 marks a double. Placed right after the three 32-bit fields, that byte lets a tick fit in 32 bytes.

A std::variant would add its own index and padding. A plain union makes the "which one" rule easy to break from outside, so I am making the tick a class with setters and getters. readChunk and both branches of addToCandles switch to those. std::bit_cast needs C++20's <bit>. I still need to confirm that ShortDecimal::pointAt never goes negative and fits in an int8_t, and that packed is 64 bits. A default tick reads as the double 0.0, as before. Tests should check that sizeof(Chunk::Tick) is 32 and that decimals round-trip. Doubles, including negatives and -0.0, must come back bit for bit.